Today only the analysis step guards against bad samples. When the solver replays a recording, it gets the raw capture. A single NaN, an infinity or a huge value can then poison a filter state or a sorted list of levels. A capture whose channels differ in length is also replayed as is. The solver should replay a recording whose channels are the same length and whose samples are all finite and bounded. Sample rate and tempo must stay as they are.

In this file, the analyser copies each channel through a helper in the anonymous namespace. The helper zeroes non-finite samples and clamps the rest to plus or minus kSampleLimit. Nothing outside the file can reach it, so the solver replays the caller's capture untouched. I want to move the helper out of the namespace and export it with a size_t count, so the solver can use the same cleaning. I'll also add a function that builds a whole cleaned capture. It cuts both channels to the shorter one and copies sampleRate and bpm. Writing the cleaning a second time in the solver is not what I want, because the two copies could drift apart. The solve function then holds one cleaned copy for every stage. It uses that copy only when the left channel is non-empty after cleaning, so a one-sided recording ends up with nothing to replay.

The old helper trusted n to be within the channel. The exported one clamps n to the channel's size so that a short channel can't overrun. Analyse keeps passing its own n, cast to size_t. Tests should pin down that NaN and infinities become zero and that 3e6 clamps to 1e6. They should also check truncation to the shorter channel, that rate and tempo carry over, and that a capture with samples only on the left does not set usedCapture.